Every table-driven test across the test sources declares its row type as a bare `Case`. Searching for one table's row type, or reading a compiler message or debugger frame about it, turns up dozens of identical names. Each test file's row type should carry a name tied to its area, so it can be told apart at a glance and found with a plain text search.

In this file two tests build tables from a function-local `struct Case`. PlaceholdersFillInOrderWithoutRescanningTheirOwnText uses request, pairs and filled. RefusalsComeInStepOrder uses args and error. Each also declares a `std::vector<Case>` of rows. Because these are local classes, the names do not collide in C++. The cost is that a search for `Case` or a type in a diagnostic cannot say which table is meant. The same bare name appears in the URL, driver, clock, log and CLI tests.

I am taking one prefix per file, not one per `TEST` suite, so both tables here become `AutomationCreateCase`, even though one sits under AutomationTemplates. Each rename has to cover the struct and the vector's element type together. Nothing else refers to the type. Members, rows and assertions stay exactly as they are, so behaviour does not change. The existing tests passing unchanged is the check. A new test would add nothing.